Several test files each define their own identical copies of `entreAspas` and `rodar`, the helpers that quote a path and run a shell command to capture output and exit code. The two should live in one shared place. Then a fix or change applies everywhere and the copies cannot drift apart.

Right now this restart test defines `entreAspas` locally. It wraps a path in single quotes. It also defines `rodar`, which opens the command with `popen`, appends `2>&1`, reads the output in 4096-byte blocks and decodes the `pclose` status. It returns the exit code through `WEXITSTATUS`, or -1 if the process did not exit normally. Another test file, the one with the `PastaDeOutroUsuario` helper, has a copy of the same code. Neither copy checks for a null pipe, and that behaviour should stay the same when the code moves.

I'll put both functions in a shared support header, `tests/support/ShellCommand.h`, in a `testing` namespace. Each test file then includes it and pulls the names in with `using` declarations inside its anonymous namespace. That way no call sites change.

The namespace needs a look. Inside `corvexa`, a `testing` namespace is probably `corvexa::testing` and not GoogleTest's `::testing`. I need to confirm that lookup resolves to the intended one and that `::testing::Test` still resolves.

No new test is needed. The existing tests that call `rodar` already cover the moved behaviour.